Buttons today come in only two kinds: fully custom buttons, and the round blue "+" contact-add button. There is no stock button for the common "show details for this row" action, the round blue button with a right-pointing chevron. Anyone who wants one has to build and draw a custom button by hand, and the results end up inconsistent. Please add a built-in detail-disclosure button, created as `Button::detailDisclosure()`. It should be 29 × 29 like the contact-add button and share its look: a blue disc that darkens while pressed, but with a white chevron instead of a plus.

Right now `Button` knows two types, `Custom` and `ContactAdd`. Both `sizeThatFits` and `drawRect` decide on a direct test for `ContactAdd`. `sizeThatFits` returns 29 × 29 only when the type is `ContactAdd`, and otherwise measures the image and title. `drawRect` hands off to `View::drawRect` for anything that isn't `ContactAdd`. Otherwise it fills a blue disc inset by one point, using a darker blue while highlighted, and strokes a white plus at line width 3. If I only add a new enum value, it would quietly fall through both checks and be treated as custom. It would have no fixed size and no drawing.

I'll flip both conditions so they ask whether the type is `Custom` instead. Every built-in type then shares the 29 × 29 size and the disc drawing, and any future stock type gets them without touching these checks again. Inside the drawing, the shared disc, fill colours, stroke colour and line width stay as they are, and only the path depends on the type. `ContactAdd` keeps its plus exactly as it is today. The new type gets a chevron: a path from three left and six up of centre, to three right at centre, then back to three left and six down. The enum in the header gains `DetailDisclosure`, and a `detailDisclosure()` factory sits beside `contactAdd()` with the same frame. The factory needs a comment line describing it.

The `else` branch means any non-custom, non-plus type draws a chevron. That is fine while there are only three types, but it is worth remembering when a fourth arrives. Tests should pin down three things. `detailDisclosure()` reports the `DetailDisclosure` type. `sizeThatFits` gives 29 × 29 for it and still for contact-add. A custom button still sizes itself from its image and title. If the drawing can be checked against a snapshot, I'd also confirm the pressed state darkens the disc for the new type.